Print Direct from the File menu prints straight away with whatever printer was used last. When that was "PDF file", it writes again into the PDF printed last and replaces the user's earlier work without asking. Print Direct should show the print dialog too, offering the file printed last. Closing the dialog should print nothing and leave that file as it was. Pressing OK on an existing file should ask before writing over it, and answering No should leave the file untouched. Printing into a PDF file that cannot be created should still name the file and give the reason.

Today the direct entry point, `PrintDirect`, prints at once on the selected printer and returns an `MCPrintResult`; with no image it returns `NothingToPrint` after the "select a file" and "select an image" messages. The window test that covers Print Direct says so: it records no modal dialog on the way, expects only the error message, and relies on printing happening immediately. That immediacy is the problem. When the stored printer is "PDF file", the stored path already points at an existing file, usually the user's own earlier output, and nothing stops us writing over it.

I'll replace the direct path with `PrintWithDialog`, which returns an `MCPrintDialogResult`. Without an image it still refuses with the same two messages, and the entry-point test keeps checking those message ids and texts but now expects `NotPrinted`. An alternative would be to keep printing at once and only add an overwrite question for PDF output. That would still give the user no chance to change the printer or the path, and the print preview's Print already goes through a dialog, so the same route for both is simpler. Overwriting should be decided by an explicit question after OK. If the dialog is rejected, or the user answers No, nothing is written and the file stays byte for byte as it was.

With the dialog in the way, the window test can no longer drive the unwritable-file case, because there is no longer a direct print. I still want that behaviour pinned, so I'm moving it to the print preview test. It selects "PDF file" with a path below a regular file, which cannot be created even as root, and clicks the preview's print button (`ctl1057`). Exactly one message must appear, naming the path and containing `strerror(ENOTDIR)` decoded from the local encoding, so the reason is in the system's own words. The temporary folder must still hold only `plain-file`, still one byte long. That proves no partial PDF or leftover was created.

The window test becomes a loop over two cases. A timer watches the active modal widget: it rejects the print dialog in the first case and accepts it in the second, then presses No on the question box. Both cases must leave the earlier PDF's bytes unchanged. The second case must also record that a question was asked.